The settings-file code helpers define their own rule for what counts as a command code (six ASCII letters or digits). The device model already has this rule, so the two can drift apart. The helpers should use the single shared rule, so file imports and device queries always agree on which codes are valid.

Today SettingsFileCodes declares and defines its own isCommandCode. It returns false unless the code is exactly six characters and every character is at or below 0x7f and is a letter or digit. The device model has an isCommandCode of its own. Two copies of the same check can diverge quietly. If one is tightened later, the import would put different codes into the unknown-commands query than the rest of the app accepts. I drop the local declaration and definition. The source file includes device/CommandCodes.h, and unknownCmdsQuery and the FailCmds/UnknownCmds helpers use the device model's version. The header comment now points readers there.

I still need to check that the device version has the same signature and semantics: length six, ASCII only, letters or digits. If it differs, rejected codes would shift. Any caller that reached the function through SettingsFileCodes:: also needs a look. Tests should pin down that unknownCmdsQuery still rejects codes of the wrong length, non-ASCII codes and codes with punctuation or '^'/';'. They should also check that it returns an empty query when nothing is acceptable.